The manual PDF writer reports only a page count, so nothing outside it can check that the contents page points at the right pages. It should also report each chapter and section title with the page number the contents print for it. That way a test can confirm each title really appears on that page.

Right now escreve_pdf lays out the cover, the contents and the chapters, commits the QSaveFile and returns only `numero`, the page count. It already tracks each title in `titulos` with its `pagina`, but that information stays inside the function. I want the caller to get back the contents as printed, meaning each title's text and its printed page number, with the cover as page 1. So I'm switching the return type to a small struct that holds the page count plus a vector of title/page pairs. The printed number is `t.pagina + 1 + nsum + 1`. That offset has to match exactly what the contents page prints, so I need to double-check it against the code that draws the contents.

Main still prints the page count. I'll switch it to read `pdf.paginas`. The header also needs <utility> and <vector>.

The test should check the exact list for a small document: chapter 1 on page 3, and chapter 2 and its section both on page 4. It should also run pdftotext on each listed page to confirm the title is really there, and confirm the chapter title comes first on page 3.